When saving fails, the messages from the whole-file writer stay in English even when the rest of the program is translated. Examples are "Cannot save the chart to '…': the file is read-only" and "it is a folder". This covers every reason the writer gives itself and the wording that frames Qt's own error text. The labels callers pass in, such as "the chart" or "the results", are English too. These messages should go through the translation system like the window and command-line text does, so that a translated session reports a failed save in the user's language.

At present WriteFileWhole builds its exception text by concatenation: "Cannot save " + what + " to '" + path + "': " + reason. The reasons are bare string literals. TargetProblem returns "it is a folder" or "it is not a regular file (a device, a pipe or a socket)". The writer itself passes "the file is read-only", "the file is read-only and its permissions cannot be changed", "the data could not be written" and "it was written, but its permissions could not be kept" to the fail lambda. None of these pass through any translation call. So a localized build still shows them in English, and a translator cannot even find them, because the extraction tool only picks up marked strings.

This file has no QObject class to hang tr() on. So I plan to use QCoreApplication::translate with a fixed context, "SafeFile", for every literal. The frame sentence becomes one translatable string, "Cannot save %1 to '%2': %3", filled with arg(what, path, reason). Concatenating translated pieces would lock in the English word order, and other languages may need to move the path or the reason. The single multi-argument arg() also avoids a placeholder in the path or reason being read as another %n. The exception still carries a std::string, so toStdString stays.

One subtle spot is the abandon lambda. It replaces an empty or useless "Unknown error" from QSaveFile with my own wording. When Qt is translated, errorString() may already come back localized, so the comparison against the English literal alone would miss it. I keep the English check and also compare against QIODevice::tr("Unknown error"). That lookup probably matches the context Qt uses for its default text, but the exact context Qt uses still needs a look. Any other errorString() text is passed through as it is, since Qt translates its own messages.

The what label comes from callers, so they have to change as well. The chart export can pass a translated "the chart", and since it is file-specific wording I plan to keep it in the "SafeFile" context. The command line has its own Tr helper and "CommandLine" context, so "the results" goes through that and is converted with QString::fromStdString. Other callers of WriteFileWhole probably still pass English labels and need checking. The files the tool has to scan to extract SafeFile strings also need to be confirmed.

For tests, I want the untranslated output to stay byte-for-byte what it is today. With no translator installed, saving onto a directory should still read "Cannot save the chart to '<path>': it is a folder". A read-only target under the Refuse policy should still give "the file is read-only". Existing assertions on these messages should then keep passing. A further test could install a small translator for the SafeFile context and check that the frame and the reason both come out translated, with the path substituted correctly even when it contains a percent sign.